The file-waiting helper sometimes misses a file that does appear. When no inotify event arrives for it, the helper sleeps until the full timeout and reports failure. It should notice the file within a short interval after it appears, regardless of whether an event was delivered.

Right now waitForFile watches only the parent directory for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Each loop pass polls the inotify descriptor for the whole remaining time until the deadline. If no event ever arrives, the single poll blocks until the deadline. Then the loop ends and the existence check probably fails. Several cases can cause this:
- the parent directory does not exist yet, so the unchecked inotify_add_watch fails;
- the directory is replaced;
- the filesystem does not deliver inotify events.

A late timeout is wrong in all of them.

I keep inotify as a fast wake-up, but I cap each poll at 100 ms. The loop then re-runs std::filesystem::exists regularly. This drops the computation of the remaining time. The deadline check in the loop condition still bounds the total wait, and it can overshoot by at most one poll interval. I prefer this over fixing each missed-event case one by one, because it covers all of them. Draining the descriptor with read stays as it is. A test should create the parent directory and then the file after the call starts. It should assert true well before a long timeout.